In the test helper `Break`, two switch cases (FolderTakenByAFile and SettingsUnwritable) cram the call and the `break` onto one line, and the SettingsUnwritable line runs long. The other cases put their statement and `break` on separate lines. These two should match, so the helper is easier to read and to diff.

Right now `Break` switches on `Breakage`. The FullDisk case puts its call to `platform::SetDurableWriteError` and its `break` on separate indented lines. FolderTakenByAFile and SettingsUnwritable instead put the call and the `break` on the same line as the case label. The SettingsUnwritable line, with two lambdas passed to `rig.EnableSavePrompt`, gets long. This is only a formatting inconsistency. Nothing about behavior is wrong.

I'll split both cases the same way FullDisk does: the call on its own indented line, then `break`. Arguments and lambdas stay exactly as they are. `InitSaveSystemInFolder(plainFile + "/")` and the two lambdas that return false and true are untouched, so every breakage does what it did before. No test needs to change or be added. The existing tests that go through `Break` should keep passing unchanged. A quick check is still worth doing: if a formatter config is used, confirm it wouldn't collapse these cases back onto one line.